The crash test that kills the program at random moments during a user action covers saving, duplicating, compacting and importing, but not the newer maintenance actions: changing the database password, writing a backup into the copies folder, and restoring from a copy. These actions replace or rewrite the whole file, so a kill in the middle can leave a database that opens with neither password, a broken copy, or stray files. We want each of the three actions killed repeatedly in the same way, and the result checked just as strictly as for the existing actions.

The crash fixture builds a template folder holding the database and two question files. Before the killed worker runs it copies that template into a work folder. Afterwards it checks three things: the database is still present under its name, it opens with the built-in password and reads as sound, and only the expected entries plus compaction's backup are left. The expected-entries list is a const member fixed to the three template files. The cleanup step only calls QFile::remove, which cannot remove a folder. Every open uses TDatabase::Password(). None of this holds once the worker can change the password, write into a copies folder, or restore from one, so the fixture has to learn about those three actions. Adding them to the parameter list is not enough.

Passwords come first. A kill during a password change can leave either the built-in password or the school's on the file. I'll add a PasswordOf helper that tries both, catching EKeyRefused, and fail if the database opens with neither. The program's own open then receives that password through SetPassword. The program now leaves a recovery note when it completes or undoes a cut-short change, which raises an edge case. I take the note with TakeRecoveryNote and count it among the leftovers so the summary shows it. When the kill started from a fresh template, "undone" must mean the file has the built-in password and "completed" must mean it has the school's. Any other note is tolerated only for restore, or once runs have gone on from an earlier kill. The random-moments test keeps using one folder, so it clears a fromTemplate flag after its first copy.

For backup and restore, SetUp adds the copies folder to the expected entries. Since QDir listings come back sorted, I sort the expected list too. CopyTemplate has to empty directories recursively, taking care not to follow a symlinked folder. For these two actions it creates the copies folder, and for restore it places the template database there under the restored copy's name, because that is the file the worker restores from. The check after each kill treats any .mdbbak beside the database as a kept backup, which covers compaction's and restore's dated ones, instead of matching one fixed name. Every .mdb in the copies folder must open with one of the two passwords and read as sound. Anything else in there is counted as a leftover and not treated as a failure, so temporary files a kill strands show up in the report.

I considered having the worker always reset the password before each run, which would keep the old single-password checks. That would hide exactly what the test is for, which is the state a kill leaves behind. So the checker accepts both passwords and asserts consistency with the note.

The worker itself, in another file, gains the three actions. It opens with either password via WithPassword, and restore reads the copy in the copies folder with the built-in password. I still need to confirm that RestoreFrom leaves dated backups ending in .mdbbak.

The new parameter rows are password, backup and restore, with their own run counts and kill budgets. What they must pin down: after any kill the database opens with one of the two passwords, the note agrees with that password, every copy written is whole, and the program's next open and update leave only the expected entries behind.